The readout benchmark's header comment and printed summary still describe the chart's part of a readout as updating its "series". The chart now keeps and extends its own points at each readout, so the benchmark's wording should say "points" to match what is actually timed.

The benchmark times BM_Readout and BM_ReadoutAndPaint against a floor of the two area reads alone. It prints the ratios of the medians, and a readout counts as reading both areas and updating the sensor table, the history and the chart. The history is gaining a way to append buckets starting from a bucket's first point, plus a stamp and an added count. So the chart can probably take up its points where it left off instead of rebuilding a series. Calling that work "chart series" in the comment and in the printf label would mislead anyone reading the figures.

I will change only the wording, to "chart points", in both places. The timings, benchmark names, arithmetic and format specifiers stay as they are. I still need to check that the benchmark body really drives the chart's new point update and does not call something now gone. No test is needed beyond the benchmark building and printing the new label.